Two separate functions both named portOffByName turn a PortOffBy value into text: one in the check code and one in the text-formatting code. They differ slightly, since one appends " call". The spiArmedCheck evidence line should use the single shared naming so the labels cannot drift apart. Its wording ("SetPortMask call", "MC5744 ApplyConfig call", "SATA port-disable write") must stay exactly the same.

The check file has a local portOffByName that returns std::string_view values with " call" built into the first two cases: "SetPortMask call" and "MC5744 ApplyConfig call". The formatting file has its own portOffByName returning const char*, with the bare names "SetPortMask" and "MC5744 ApplyConfig". Both give "SATA port-disable write" for the third case. Keeping two tables means a renamed or new PortOffBy value has to be updated twice. So I declare the formatting version in its header next to poolRefName and haltText, delete the local copy, and move the definition down beside poolRefName.

spiArmedCheck still needs the " call" suffix. I could add a second helper, but that rebuilds the duplication. Instead I append " call" at the call site, except for SataPortDisable, whose name already reads as a noun phrase. The "?" fallback would now come out as "? call", but that only happens for an out-of-range enum. A test should pin down the evidence text for all three PortOffBy values, to confirm it is unchanged. The check file probably already includes the header that declares the shared function, but I still need to confirm that.